Object states are all sent unguaranteed and relayed unguaranteed. That includes a once-only state such as the last one of a ride. So that final state can be lost, or an older state can arrive after it and overwrite it. Once-only states must always reach the other players. No state should ever land after one sent later, on the sender's link or on the relay to each receiver.

Today ObjectChannel::Update sends every state through Send unguaranteed, clearing kSendEveryUpdate for a kSendOnce object. The server's Receive passes the frame on with RelayUnguaranteed, which uses NetDelivery::Unsequenced. A lost once-only state is therefore gone for good. A held-back earlier state can also arrive after a newer one and undo it, on either hop. Making the once-only state guaranteed through the plain Send path is not enough. If guaranteed and unguaranteed frames travel unordered relative to each other, a stale unreliable frame can still overtake the guaranteed one.

So I'll send with Reliable for once-only states and Sequenced for the rest, on the client (a new SendInOrder) and on the relay. Sequenced is meant to keep all frames in the order they were sent. I'll turn RelayUnguaranteed into RelayInOrder, taking a guaranteed flag, and expose IncomingGuaranteed from host_.DeliveringReliable(). That way Receive forwards each frame with the delivery it arrived with. The declaration comment should say the server lock is already held by receivers. The test runs through a UDP relay on each hop, and in each case one of them loses and reorders datagrams. It has to show that the once-only state always arrives, that earlier states never come after it, and that later states arriving first are not overwritten.